When a backup restore is refused because the current note's draft can't be saved, the user gets only the generic save-failure text, the same one every other guarded command shows. The refusal should say that the backup wasn't restored, name the note whose latest text isn't saved, and give the reason and what to do. That way the user understands why the restore did not happen and how to fix it.

Right now MobileLibrary::restore calls saveForCompletion and forwards whatever failure it returns unchanged. So a full disk shows the same retryFullDisk text that backup, wiki links, removing protection and the rest show, and a locked note gives only "Unlock this note before continuing." A restore is different from those commands because it replaces the whole library, so the user needs to know the draft blocked it. I'm turning restore's save failure into an unavailable error built from restoreWaitsMessage(error). That message names the note title and keeps the original explanation. A damaged storage failure, or a file already known to be damaged, doesn't belong on this path: that library is closed and goes through restoreDamaged instead, since its draft is kept outside the library.

In the SaveRetry test, the restore case moves out of the shared table. It gets its own expectation for "Plan" on a full disk, and the draft still has to be dirty, unchanged and still selected. In the Transfer guards test, the "Sealed" note's refusal changes to the new prefix followed by the unlock advice.